The login-failure test in the IP server suite checks the wrong interval. The server delays the next login from an address that just failed, and that delay runs from the failure. The test times it from the later reconnect instead, so time spent waiting for the first connection to close can eat the margin and fail it spuriously.

LoginFailuresAreTextsAndSlowTheNextTry sends a wrong password and reads "Client not validated, incorrect password". It then waits with ClosedWithin(kBoundMs) for the server to drop that connection. Only after that does it open a second client, take the tick count, and expect the challenge to take at least 500 ms to arrive. The throttle's wait probably counts from when the failure was judged, a second after it. So whatever time passes between the refusal and the second connect, the close wait above all, comes off what the test can still see. On a slow machine the test could fail even though the server behaves correctly.

I will record the tick in a variable declared before both blocks, refused, right after the refusal text is read, since that is the closest observable point to the failure. The check then becomes TickNow64() minus refused being at least 500, and the old asked timestamp goes away. The 500 bound stays as a loose floor under the one-second delay, so jitter in reading the text doesn't matter. The rest of the test stays as it is, including the wrong-response reply and its "incorrect response" text.